After a wrong password, the password dialog comes back with the old text still in the edit, and focus and selection are left wherever they were. The user has to clear the field by hand before typing again. When the dialog reappears for a retry, the typed password should be focused and fully selected, so that typing simply replaces it.

Today RunUnsealJob hides the dialog, runs the progress dialog and, when WrongPassword() is set, only calls ShowWindow(SW_SHOW) and SetForegroundWindow. The edit keeps its text but nothing moves focus to it or selects it. I'll put the retry path in its own helper, ShowAgainForRetry. It shows the window, brings it forward, sends WM_NEXTDLGCTL with the IDC_PASSWORD handle (lParam TRUE) so the dialog manager moves focus properly and tracks the default button, then calls SelectAll on a CEdit wrapper. Calling SetFocus directly would skip that bookkeeping.

The dialog base is moving to a CWindow plus CMessageTarget base with MessageMap.h crackers, so this class moves with it. The handlers become MSG_WM_SYSCOMMAND(OnSysCommand(UINT)), MSG_WM_PAINT(OnPaint()) and MSG_WM_QUERYDRAGICON, which now returns m_icon inline. They no longer write a result, and bool still means "handled". WM_QUERYDRAGICON must still come back through the return value, and ReturnsResultDirectly covers it. A test should check three things: after a wrong password the edit has focus and its whole text is selected; a correct password still posts WM_CLOSE; and the About item in the system menu still opens the About dialog.